kelvactl cannot run the adapter's hardware self-tests today. Only the Diagnostics page in the GUI can. I want a command-line way to run them with the page's rules, optionally repeated, that reports each test's results and verdict and exits nonzero when a test fails. This would let scripts and remote sessions check an adapter's hardware.

The command table in commands() lists each kelvactl command with its synopsis, one-line summary, long help, accepted options, argument bounds and handler. I add a "test" entry here with a runTest handler declared next to runAdvanced. It accepts --tests and --repeat and takes exactly one ADAPTER argument. The behaviour has to match the Diagnostics page so the two never disagree. By default it runs every test the chip has. On Windows 5.1 and 5.2 it unbinds the other protocols and drains the queued frames. The driver is always reloaded at the end. --repeat 0 loops until Ctrl+C, and stopping waits for the running test to finish. The help text states all of this.

For tests, the JSON key test gets a "test 0 --repeat 2" case expecting exit 0. A behavioural test on a 4450 adapter covers three cases. A healthy adapter passes, with "No hardware errors occur." as the first log line. Injected register and eeprom faults each exit 1 and name that test in failed_tests. Every run must show a propchange trace, proving the driver was reloaded.